The geodesy kernels only run in long double today. The shared math helpers (SinCos, ArcTanOfRatio, ArcTanh, Exp, and the zazozo.h helpers such as Tangent, QuadrantArcTan and RealPower) take extended arguments, and MultipleAnglesOfDouble is fixed to long double. We want a double-precision engine that runs the same kernel code, written once over a floating-point type, with the extended path unchanged as the reference. It matters because double is faster on SSE/AVX hardware, and the kernels in the projection, footpoint and 1965-zone code need one set of helpers that follows the working type.

Today this header offers SinCos, ArcTanOfRatio, ArcTanh and Exp only in long double, and each is built on extended arithmetic. MultipleAnglesOfDouble is a plain inline function on long double. The kernels elsewhere are becoming templates on Real: SeriesSums, ConformalFactor, TangentOfRounded, ArcAndMeridianRadius, the 1965 refinement. They need these primitives to resolve by their argument type. If a double argument reaches the existing long double overloads, it quietly promotes and the work runs in extended precision, which defeats having a double engine at all.

I'll add double forms as templates constrained with requires std::is_same_v<T, double>. I choose a constrained template over plain double overloads because an int or float argument must still reach the extended forms, as before. A non-template double overload would win those conversions or make calls ambiguous. The template matches only an exact double, so existing call sites keep their behaviour. The double forms forward to std::sin/cos, std::atan of the quotient, std::atanh and std::exp. That is good to about an ulp, which is all a double engine can claim anyway. ArcTanOfRatio still assumes x > 0, as the existing comment says. MultipleAnglesOfDouble becomes a template over Real; its body is already type-generic.

For the helpers that live in zazozo.h, I won't touch that header. Instead I'll add a kIsReference<Real> trait and thin dispatchers: TangentOf, QuadrantArcTanOf and WholePowerOf. Each calls the zazozo.h function for long double and a library or loop equivalent for double. QuadrantArcTanOf has to handle the axes itself. X == 0 gives UnitSign(Y) times half pi. Negative X adds pi, so the result runs from -π/2 to 3π/2, and I need to confirm that QuadrantArcTan uses the same range. WholePowerOf does plain repeated multiplication for Exponent ≥ 0, so a zero exponent gives 1. TangentOf takes a double argument in both branches, which matches how TangentOfRounded passes a rounded angle. The header now needs type_traits and zazozo.h.

Other files move with this. SeriesSums takes a separate accumulator type and always uses the double coefficients in the double engine. ConformalFactor and FalseEasting become templates, and the 1965 refinement gets double coefficient copies. Tests should pin down three things. The long double engine's outputs must stay identical to what they are now. Each double helper must agree with its extended counterpart within a couple of ulps across all quadrants, including X == 0 and X < 0 for QuadrantArcTanOf. Overload resolution must keep int or float arguments on the extended path.